The image builder's sparse sector store is still named SectorStore. This header's SaveImageFile should take the store under its new name. Every caller, test and dependent header should compile against the renamed type, and saving should behave exactly as it does now.

SaveImageFile takes a SectorStore& today. It writes the sectors whose presence byte is set, chunk by chunk, calls `progress` once per chunk, and a guard clears the marks whatever the result. The store class is being renamed to RamDisk and its header moves to image/RamDisk.h. The nested Chunk struct becomes a free-standing RamDiskChunk, and a `using Chunk` alias stays inside the class. Because of that, this header has to include the new header and change the parameter type. Its comment and the default arguments for error and progress stay as they are.

I could keep a SectorStore alias so callers don't have to change. I'd rather rename outright so the code uses one name. That means also updating the save implementation (ClearMarks, MarksGuard and the chunk loop), the build options defaults that read kDefaultChunkBytes and kDefaultMaxChunks, and the FAT tests. Any other includes of the old header still need a check. A test should confirm the saved file is unchanged and that the marks are still cleared afterwards.